The helper that turns logging on into a fresh temporary directory for a single test lives inside the boot-loader test file, so other device-link tests cannot use it. A new download test needs to check which line numbers are written to the log for each protocol. The helper should be shared through the common test-support header so any device-link test can capture and read the log.

Today the boot-loader test file defines its own LogToTempDir struct. For each test it builds a directory under the system temp path, named from the gtest random seed and the current test name. It points the log at that directory with SetModuleDirOverride, sets g_isLogPrint, and calls StartLogFile. On destruction it turns logging off, clears the override and deletes the directory. Its text() reads CurrentLogFilePath() back. The download tests now need the same thing for a parameterized case per protocol. That case checks the "CheckSum error!" lines and the line-number prefixes. Copying the struct a second time would let the two drift apart, so I'm moving it into the shared support header, in the upgrader::testing namespace, next to RecordingSink.

Because the struct now lives in the header, the header needs the filesystem, fstream and sstream includes that the boot-loader file used to carry, plus gtest for UnitTest::GetInstance() and upgrader/log/log.h. The boot-loader file drops those includes and its copy, includes the support header, and refers to the helper as testing::LogToTempDir. I keep the directory naming unchanged: parameterized tests get distinct names through the instantiation's name generator, so concurrent or repeated tests should still get separate directories. The helper flips global logging state, so it stays a per-test scoped object. The existing boot-loader log tests should keep passing unchanged, and the new protocol log test exercises the helper from the second file.